When a run's tag, observation, recapture or mortality file holds no row the reader accepts, the run goes on without a word. This happens when the file is saved as UTF-16 or separated by semicolons. Every fish then counts as undetected or untagged, and nothing says the input was the cause. The run should still go through, but it should report an Error that names the file. The message should point to a UTF-16 byte-order mark when the file starts with one, and otherwise ask whether it was saved as text with commas.

Today the tag reader, the recapture/mortality reader and the observation loop all skip lines that are not good rows, and they skip header lines, and then they carry on. A file where every line fails that way ends like an empty one. A real read failure raises a cancel with the file and line, but a file that reads cleanly and yields nothing gives no message at all. For observations this is the worst case: every fish silently looks undetected.

I plan to track in each reader whether at least one good row was seen. If none was, and the read did not fail, I send an Error message through the sink rather than cancelling. The file may have simply been mis-saved, and the rest of the run can still produce output. One shared helper builds the text so all three readers agree. It reopens the file and checks its first two bytes for FF FE or FE FF. If it finds either, it names the UTF-16 byte-order mark and says to save the file as text with commas. Otherwise it asks whether the file is saved as text with commas. Reopening costs little and only happens in this rare failure case. It also keeps the readers from carrying byte-inspection state. In the recapture reader I also skip the message when the run was cancelled, since cancelling ends the loop early and a partial read proves nothing. Recapture and mortality files share that reader, so both are covered.

Edge cases matter here. A file with only a header, or only bad rows, should trigger the message. A file with one good row among many bad ones should not. I need to place the check after the read-failure branch so a failed read does not produce two reports. In the observation path the message has to come after the failure return, before the last fish is finished.

The tests should pin down four things. The existing fixture run, which has valid files, must emit no "has no readable rows" message. A new test copies fixtures into each role of a run and checks that it is not cancelled: a UTF-16 little-endian observation file, a semicolon-separated one, a big-endian tag file, and a little-endian recapture file used as both recap and mort. It also checks that exactly one matching message appears, at Error level, with the full path and the right ending. Those fixture files under the test data directory probably still need to be created.